When a document's text is ready but no audio comes out, the run reports the failure as one that may pass on a second try. That is true for a full disk or a stalled tool. It is false when the result can never be written, for example because permission is missing or the name is too long, so those cases are misreported. The run should tell the two kinds apart.

Each per-document record should also say how long the conversion took, not just the audio length and start and end times.

"Hourglass" should be renamed to the plain notion of "busy" throughout.

Today `convertInto` ends every failure after the text is ready with `notProduced(what, …, true)`. That always marks the failure as one that may pass, whichever step failed. The comment above it says as much: whatever fails then is the machine's fault. That is mostly right, but `AudioMaking::publish` can fail for reasons that stay, such as a missing permission or a name that is too long. Calling those passing probably sends the user to retry something that will fail the same way.

I don't want to classify failures by their message text; that is brittle. The knowledge belongs to whoever produced the failure. `AudioMaking::make` resets its own flag at the start. After `publish` it sets the flag to true when there was no failure, and otherwise takes the procedure's `lastFailureMayPass()`. `convertInto` reads `audio_->failureMayPass()` by default. When the step itself did not complete (`converted` is false), `make` may have been cut short, so its flag can't be trusted. In that case I take `frame_->proc->lastFailureMayPass()` alongside `lastFailure()`. That keeps the two answers paired from the same source. The comment changes from "is the machine's" to "is mostly the machine's" to match.

For the per-document record, I start a `QElapsedTimer` before `eachDocument` and pass `took.elapsed() / 1000.0` as a second duration next to `tags_.lengthMs / 1000.0`. I use a monotonic timer rather than subtracting the two UTC timestamps, because wall-clock time can jump. The aggregate that `RecordOf` takes gains a field in that position. The record type and whatever stores or displays it still need a look, so the new value lands where it's meant and older stored records still read.

The rename is mechanical: `RunState` exposes `busy()` / `setBusy()` and signals `busyChanged`. This file's three calls change, and every connection to `hourglassChanged` elsewhere must follow, or it will fail to compile.

Tests should pin down several things:
- A result whose write fails for a lasting reason is reported as not passing.
- A stalled or killed tool is still reported as passing.
- An interrupted step uses the procedure's verdict.
- The record carries a non-negative elapsed time distinct from the audio length.
- The busy state goes on at start and off in `finish`.